The Linux preset dialog runs zenity or kdialog and ends it by killing its process group. If the host reaps every child, it can take the program first, and its group number may then belong to someone else by the time the dialog closes. Where the program cannot be waited for properly (an old kernel, or a container filter that refuses the call), JUCE's file browser should show the dialog instead, and the log should say why. A printed path starting with '~' must choose nothing. Tests should pin all of this down.

Today the dialog starts its program with tarsel::spawnProgram in a process group of its own, then waits with waitpid. When waitpid fails with ECHILD, reap treats it as success: the host's SIGCHLD handling took the child, and the output decides. killAndReap sends SIGKILL to the negated pid and then reaps. The trouble is that a pid number is only ours while the child is unreaped. Once a host that reaps every child has collected the program, its group number can be reused, so a later kill could hit an unrelated process group. The only way to know the program is still ours without racing is to hold a pidfd for it from the start.

So the spawn, wait and kill move into a DialogProgram that holds the child through pidfd_open and ends the group only while the program is unreaped. I prefer this to patching the ECHILD path in reap. A pid alone cannot tell a still-running program from a reused number, and a pidfd can. The cost is that pidfd_open may be missing (ENOSYS) or forbidden (EPERM). In that case I cannot wait safely. Killing the program at once would look like a cancelled dialog, so runProgram reports a notRun outcome, the dialog falls back to JUCE's file browser, and it logs "Cannot wait for <program> (pidfd_open: <strerror>): using JUCE's file browser". The header comments of NativeFileDialog and openFileBrowser need to mention this case too.

For this test file, I add a DialogProgramEnd test under ScopedReapingEveryChild. The script starts a background sleep, records its own pid as the group number, then either execs a long sleep or exits. The background sleep keeps the group's number alive. In the exit case I poll waitid on the pidfd with WNOWAIT until it reports ECHILD, which proves the host reaped first. After end(), processGroupIsGone must be true only for the unreaped case. Any leftover group is then killed by hand so it does not outlive the test.

The fallback test needs pidfd_open to fail. A seccomp filter applied with TSYNC lasts for the whole process, so each case runs in a forked copy through runInChildProcess. Each case checks three things: that a file browser window appears, that the log holds the expected line with the real zenity path (FakeDialogProgram gains a programFile accessor for this), and that a program that was started is no longer running. It then cancels and expects exactly one empty answer. If the system refuses any seccomp filter at all, the child exits with 77 and the case is reported as not run rather than failed. The no-program case runs in the same harness with PATH pointed elsewhere.

There is a separate bug in parseFileDialogOutput. juce::File::isAbsolutePath accepts a leading '~', and juce::File expands "~root/Mix.json" to root's home folder. Only a line starting with '/' should count as a choice. I add table cases for "~root/Mix.json" and "~/Mix.json", plus "../Take 2.json" next to the existing relative one, and update the header comment to match.

Finally, processGroupIsGone splits the text after the last ')' in /proc stat. That text starts with a space, which probably yields an empty first token and shifts the fields, so state, parent and group would be misread. Trimming first makes fields[0] the state and fields[2] the group, which the new group test relies on.